The shared MP4 item tables are exported as kMP4LibraryItems and kMP4SystemItems, and each file's local row array is just kRows. The k prefix sits oddly beside the other names in this API, such as MP4FindItem and MP4ExpectedItems. Please drop the prefix so the exported tables read as MP4LibraryItems and MP4SystemItems, and give the row arrays more descriptive names. Behaviour must not change.

Today the library file defines its rows in an anonymous-namespace array called kRows and wraps it as kMP4LibraryItems. The system file does the same for kMP4SystemItems, and the header declares both as extern. MP4FindItem and MP4ExpectedItems each loop over the library table first and the system table second. I'm renaming the two exported tables to MP4LibraryItems and MP4SystemItems, and the local arrays to LibraryItemRows. A header-only alias would also work, but it would leave two spellings of each table in circulation, so I'd rather do a straight rename.

The local arrays are in anonymous namespaces, so sharing a name across the two files can't collide at link time. The externs are what matter: the header declaration, both definitions, and both loops in the lookup functions all have to change together. Anything else that names the old identifiers, probably tests or other code under mp4ext/, still needs a search and an update, or it won't compile. The search for old names is the main check that nothing was missed. Nothing should change at runtime: the row contents, the library-then-system lookup order and the slot filtering all stay as they are. The existing lookup and expected-item tests should keep passing unchanged, which pins that down.